When the warnings for ODBC data sources are collected, every data source makes its own disk lookup for its driver path and its DBQ database path. All data sources of one registry view usually name the same driver, and several databases often sit in the same folder. So the same path gets looked up again and again. A file also gets looked up even when its folder is plainly missing. The wanted outcome is that each path is asked of the system only once per file-system view. When a folder is missing, the files under it should count as missing without a lookup of their own. The warnings that come out must stay the same.

Right now the Warnings class calls system_.GetFileAttributesA directly in two places. One is the driver check, which is skipped for an earlier version and when the driver text is empty. The other is the DBQ database check. Any result other than win::kInvalidFileAttributes counts as present. Nothing is remembered between data sources, so a shared driver or a shared folder costs one system call per data source. That is wasted work, and it also makes the call log noisy.

I plan to put both checks behind one private member, Exists(path, nativeFiles). It caches results in a map keyed on the pair of path and nativeFiles, because the native and redirected views can disagree about the same path. Before it asks about a file, it asks about the parent folder, which it finds by cutting at the last backslash. That parent check goes through the same function, so the folder result is cached as well and the check runs up the folder chain. A file whose folder is missing is then recorded as missing without a system call. I stop going up when the slash is at position 2 or earlier. That keeps a drive root like "C:\" from being cut down to "C:", which is not something to look up. The cache lookup is by exact string, so paths that differ only in letter case get separate entries. That is probably fine.

The fake system needs one change. Today it only reports files in its disk list, so every folder would look missing and every file would wrongly count as missing. It has to return a directory attribute for any prefix of a listed file that ends at a backslash, and also for anything IsFolder reports. The tests should check three things. The warning text and counts stay the same. A driver shared by many data sources is looked up once per nativeFiles value. A file whose folder is missing causes a lookup of the folder but not of the file itself.